ReadItems, reading a span of records, has to give every line's own values, even when that line is laid out differently from its neighbours. Such a line might have a field longer than usual, or a comma or quote inside a text. Nothing today checks that these lines, and the ordinary lines around them, read exactly as they would if each line were walked field by field. I want that pinned down so that a bulk read can never quietly return wrong values for them.

Reading many records whose lines all share one layout probably lets ReadItems take a faster route than walking every line field by field. That only works if it notices the lines that do not match and handles them like the plain walk would. Changing the reader is not what I want here. I want the test to state the outcome: every record from 1 to 40 reads the same as the field-by-field result. So I take the existing mainte data and alter a few lines, working from record 11 back to record 5 so that offsetOf for the earlier records stays valid. Record 11 gets a name with quotes, record 9 a plain field one character too long, record 7 a price one digit too long, and record 5 a name with a comma. I write the result to store 4.

The expected values come from the walk. "Tea, green  " stays whole, because a comma inside the text must not split the field. The quoted name comes back as "Tea  A  Cup ". The oversized price and plain fields are cut to their widths, which gives 7 and "77". The constant item keeps 0x800 throughout. I check all 40 records, not only the altered ones, because a line one character longer shifts what follows it. Any fault in handling that shift would show up in the later fields of that record or in the next lines, not in the altered field itself.